Plot drawing on the image surface is slower than it should be. A plot converts the same node coordinates from user units to pixels again and again, and each conversion costs a division. Filling a box also redoes the same horizontal clipping on every row. We want lines, points and filled boxes to draw faster on this surface, with pixel output exactly as it is today. That includes after the user scale changes, after the surface height changes, and for boxes that lie partly or wholly outside the image.

Today `pixelX` and `pixelY` are const and compute `saturatedRound(pixelXf(x))` every time. `pixelXf` and `pixelYf` each divide by the scale width or height and multiply by the pixel extent. Plot drawing, such as polylines and markers sharing endpoints, feeds the same user coordinate in repeatedly, so most of that work repeats. In `fillBox` the y loop calls `Pixels::run(x1p, x2p, ...)` for each row, and `run` clamps x1 and x2 against the width on every call, although the clamp is the same for every row.

I'll add a tiny per-axis cache of the last two conversions, with the user value as key and the rounded pixel as result, replaced round-robin. Two entries suit consecutive segments, where one endpoint of the previous segment comes back as the start of the next. A larger map or a general memo would cost more to probe than the division it saves. Precomputing a reciprocal of the scale would remove the division but could change rounding in the last bit, and I want pixels to be identical. The lookup compares with `==`. That lets -0 and +0 share an entry, which is fine because both map to the same pixel. NaN never matches, so it simply gets recomputed each time. Because the memo mutates, `pixelX` and `pixelY` stop being const. I still need to check that no const member calls them. `toUser` and any other const paths should only use the `...f` variants.

Invalidation is the main risk. `setScale` must clear both memos. `setHeightTwips` must clear the Y memo when it resizes the image, because `rows_` feeds `pixelYf`. The width setter needs the same treatment for the X memo, and I still need to look at it. Anything else that changes `columns_`, `rows_` or `scale_` needs checking too, so the header comment saying the memos empty on scale or size change stays true.

For `fillBox` I'll clamp left, right, top and bottom once and pass the clamped span to `run`. I'll skip the loop entirely when left exceeds right, so a box wholly off to the side costs nothing. `run` keeps its own clamps for other callers. Marking `Pixels::set` and `run` inline lets the compiler fold them into the tight loops in this file.

Tests should check several things. Repeated conversions of one value stay stable. Cycling through three distinct values returns correct pixels, which exercises eviction. After `setScale` and after a height change, the same user value maps to the new pixel, not the cached one. A filled box fully outside the image leaves every pixel untouched. A partially clipped box fills exactly the visible rectangle in both copy and XOR modes.